Cancelling a scan does not work well inside very large folders. The only way to cancel today is for the progress callback to answer false, and that callback only runs when a report is due. A folder of millions of entries is read in parts, and its entries do not reach the running totals while it is being read, so progress seems to stall and a cancel is noticed late. Callers need a way to stop a scan at once, even mid-folder, and progress should keep moving through long listings.

Right now `DiskScanner::scan` takes only a `ProgressCallback`. Worker threads check an internal `cancelled()` state in `addEntry`, and that state can only change when a report reaches the callback. In `readParts`, each part of a shared long listing is read into its own `Entries`, but nothing is added to the running totals or reported there. So a single huge folder can run a long time with no report and no chance for the caller to say stop.

I'll add an optional `CancelCheck` parameter to `scan`: a plain function that answers true once the scan should stop. Workers ask it every few hundred entries, folders included, which keeps the cost small but still ends a big listing quickly. Each `Entries` keeps a `sinceCancelCheck` count to pace this. A cancel from the check throws the same "Scan cancelled" error as a false from the callback, and the header comment should say so. Calls may overlap, so the caller's check must be thread-safe, and the comment should say that too. Separately, `readParts` should add each finished part to the totals under the mutex and give a report if one is due. This is what makes progress move inside the listing. `Entries` then holds only the counts not yet added, so I need to make sure nothing is counted twice when the listing is merged.

For tests, I'll add `setPartHook`, which is called with the part index as a worker starts a part, and does nothing when unset. With one worker and a clock that makes every report due, the hook should see the previous report at `part * 512` files, with the long folder as `currentPath` for every part after the first. A further test with 1 and 8 workers should check that a cancel given while a part is being read stops the parts still to come. That test should skip on file systems where a folder's size does not grow with its entries.